When a second click on the find button starts a search nested inside a running scan of the same folder, the outer scan resumes and lists the files again. A unique file then shows up as its own duplicate. Each file should get at most one row until the lists are cleared.

Right now each Walk keeps its own files_seen_ set of device/inode pairs. That stops a hard link or a second path from adding the same file twice, but only within one walk. ProcessMessages can run a whole second SearchDuplicates while the outer scan is still going. That nested search clears the lists and records the files. When the outer walk resumes, its private set knows nothing of those rows, so it adds them again and GroupDuplicates pairs the file with itself. The memory of which files have a row has to sit with the lists, not with the walk. So I am moving the set onto MainForm as recorded_files and defining FileIdentity there. Folders stay per-walk, because they only guard against loops. Emptying the lists must also empty the set, or a fresh search would skip everything. So I am adding a ClearLists(MainForm&) that clears ListBox1 to ListBox9 and forgets the recorded files. Button3Click, SearchDuplicates and the scan tests' ClearWorkingLists all switch to it.

This changes the scan test behaviour. Scanning "sub" and then "./sub/" without clearing in between no longer yields both folder rows, because the files are already recorded. That test must clear between the two scans and check each result on its own. I also want a new test. It runs a nested search of the same folder from on_process_messages and checks that ListBox7 stays empty and ListBox1 holds "one" and "two" exactly once each.